When a download thread repairs a damaged file piece by piece and the file list has mirrors, a mirror that serves a wrong piece can sink the whole repair. A piece whose checksum fails from one server is not fetched again from another, so the job ends in a checksum failure even though a good mirror exists. What is wanted: a bad piece from one mirror is asked for from another, and the file is mended no matter which mirror is tried first. This matters because mirrors exist precisely to survive one misbehaving server.

The repair path uses the piece map to find which pieces of an installed file are damaged and fetches only those ranges. When a fetched piece fails its checksum, a "WARNING invalid piece checksum" line is logged. The case I need to handle is the one where that failure comes from one server while the file list also names mirrors. The repair should not stop there or count the piece as failed. Probably it either retries the same server or gives up. It should move on to the next untried source for that same piece, and only report a failure once every source has been tried.

I would keep the retry per piece rather than restarting the whole file on a different mirror. A whole-file restart would throw away pieces that already passed and would hit the good server more often. The order of sources is the primary URL, then the mirrors. A bad server must not be asked twice for the same piece, and a good server must be asked only once.

The test runs both orders. In one the bad server is the base URL and the good one is a mirror, and in the other they are swapped. A single local file has piece 5 damaged, and the bad server serves piece 5 damaged at a different offset. Each run must succeed and leave the correct bytes on disk. The bad server gets at most one request and the good server exactly one. The checksum warning count must equal the bad server's request count, so it is zero when the good mirror is asked first. The final log line must report repair success with 1 piece and 65536 bytes.